The Windows dialog watcher prints each popup menu's items so that tests can check them, but it reports too little now that the plug-in's menu has a Size submenu with a checked entry. Today a submenu shows only as its title, and checked items look the same as unchecked ones. Tests need the submenu's items and the check mark, written the same way the X11 watcher and the fake menu write them. Tests also need to know where the menu appears on screen so they can click its rows. Both platforms should give the same output.

Right now reportMenu asks the menu window for its HMENU with MN_GETHMENU, skips any window/menu pair it has already seen, and builds the items string in place. It walks the items by position. A separator becomes "-", every other item becomes its text plus " (disabled)" when MFS_DISABLED is set, and the items are joined with '|'. The mask it asks for is only MIIM_FTYPE | MIIM_STATE, so it never learns whether an item opens a submenu. It also never looks at MFS_CHECKED. The Size submenu therefore prints as a bare "Size", and nothing marks the chosen scale.

I am moving the walk into a separate function, menuItems, because a submenu is itself an HMENU and the simplest way to handle it is recursion. I will add MIIM_SUBMENU to the mask. When hSubMenu is set, the item's text is followed by '{', the recursive result, and '}'. That matches the "Size{A|B (checked)}" form the fake menu's flattened() produces, and it matches the X11 property text. For an item with a submenu I skip the disabled and checked suffixes. I am not sure the fake menu never marks a submenu title, but as far as I know it only adds those suffixes through addItem, so leaving them off here keeps the formats aligned. An ordinary item gets " (disabled)" and then " (checked)", in the same order the fake uses.

On screen, an open submenu is a separate popup window with its own HMENU, so the watcher will probably report it again as a menu of its own. The dedupe is keyed on the (window, menu) pair, so the parent is not printed twice. After the items line I will also print a "[menu-at] x,y,w,h" line from GetWindowRect. The X11 side gets the same line from XTranslateCoordinates and the window attributes, so tests can compute where each row sits. If GetWindowRect fails, I print nothing for the position rather than zeros.

A test should open the plug-in menu and check that the items line contains "Size{Auto (N %)|...}" with exactly one "(checked)" entry inside the braces. It should check that separators and disabled items still print as before. It should also check that a "[menu-at]" line follows with a positive width and height.